The seed corpus for the decode fuzzer is missing inputs for the variants the decoders now handle. There are no JPEGs carrying an Exif orientation and no JPEG that ends partway through a progressive stream. On the BMP side, RLE4 and 16-bit bit-field files are absent. Without these seeds the fuzzer starts far from those code paths and rarely reaches them. The corpus should contain one small file of each kind, accepted or refused.

Today the corpus writer saves one grey, one progressive and one CMYK JPEG, and a set of BMPs: bottom-up, top-down, core header, bit fields, and RLE8. The decoders have grown since then. The tests now expect orientation tags 1 to 8 to come out upright. A cut-off file is expected to decode as djpeg shows it rather than be refused. The refusals list no longer names 8-, 16- and 32-bit BMP, RLE8, or bit fields. Of these paths only RLE8 and bit fields have a seed. I'll use the sample writer's new withOrientation helper on a quality-50 block and save orientations 3, 6 and 8. Those are one rotation by 180, and the two quarter turns. Writing all eight would add bulk without much new coverage, since the fuzzer can mutate the single tag byte itself.

For the truncated seed I cut a progressive JPEG to two thirds of its length, the same cut the JPEG test uses. I'll add an RLE4 BMP at 4 bits with compression 2 and a 16-bit bit-fields BMP with compression 3. The header comment says the writer's RLE4 stream is empty, which is still a useful seed. BMP palettes, GIF and WebP are kinds our own writers don't make. Rather than write new encoders for them, I'll point the header comment at the ImageMagick seed script beside this file. File names are built with std::to_string, so I include <string>. The check is that the corpus builds, the new files appear, and the fuzzer starts on them without complaint.